The tab screens' navigation bars lack the broadcaster's logo home button. News, Video, Programs and the More list all show a bare bar. The Video and Programs roots also show no table. Every root screen should carry the logo on the left, and the More list should get it too without duplicating one already there, so the app looks and navigates consistently.

Today createRootScreens builds the video and on-demand roots and calls setDelegate(self) on each. Those classes are moving onto the shared base screens, VelaBaseViewController and VelaBaseTableViewController, which should bring the logo and, for the programme screens, a plain table. The on-demand header drops its own weak delegate accessors, so the setDelegate calls have to go. The video screens reach the app delegate as the application's anyway. If they held it as a delegate the base probably owns, the two would keep each other alive, so I drop the calls and leave a comment saying why. That is better than adding a fresh weak-pointer setter back.

The More list is not one of our base screens. Its bar only has the "Edit" button today, and the comment there claims the logo helper supplies the home button, which it does not. In didSelectViewController I take more->topViewController(). If there is a list and its navigationItem has no leftBarButtonItem, I set one from VelaLogoHelper::createHomeButton(). The guard stops a repeat selection from replacing a button, and it copes with a null top controller. Bar drawing is installed at launch and removed at terminate elsewhere. The tests should pin the "left image:velamorvik_navlogo.png" line on the News, Video and More bars, and "table plain" under Blog and Video.